When the key-data folder sits on a disk that fills up during a catalogue sync, the run currently reports the wrong thing. The user is told the network failed, even though the real trouble is local storage. The sync should stop at the first file it cannot write. It should not ask the server for anything more, and it should leave the catalogue marked as not current. The status should plainly say the disk is full and that the user should free space and restart. A test should hold this behaviour in place.

Today the sync writes each downloaded file, starting with downdict.dat, into the key-data folder. A failed write is probably reported through the same status path as a failed download, so the user sees a network message. The run may also carry on and request more files from the server even though nothing can be saved. I need to tell a write failure apart from a transfer failure. The first write failure should end the run with the disk-full status text, and g_bCatalogueCurrent should stay 0. That text is the Gb-converted string "磁盘空间不足，网络信息无法保存，请清理磁盘后重新启动".

To test this honestly I want a real full file system, not a faked error, so that short writes, fflush failures and fclose failures all come from the kernel. Inside the test's temp directory I mount a 64k tmpfs. If the mount is refused, which is likely without privileges, the test skips rather than fails. I fill the mount with 4096-byte blocks until fwrite or fflush fails. A scoped guard detaches the mount with umount2 and MNT_DETACH even if an assertion bails out early. Both ResetCatalogueState(keydat) and pointing g_szDataBaseUrl at the test server reuse the helpers the other Sync tests already use.

The test pins down three things. The status text is exactly the disk-full message. The server log holds only "/mp3web/testjson/downdict.dat", which proves no further requests go out after the first file cannot be kept. The catalogue is not marked current. At the end, ResetCatalogueState(dir.Path()) restores the normal folder so later tests are not affected.